When the dashboard stays open past midnight, the app bar keeps showing yesterday's date. The attendance date and the from/to filters also stay on the old day unless the user chose them. The shell should move on to the new day by itself, so people working late or leaving the app open overnight see and query today.

Today the app bar's date box calls myTodayDate() once, when it is built, and never updates. The DashboardController owns no notion of the current day at all. GlobalController's _resetDates sets the date filters to today only when called. So nothing reacts to midnight. I'll give the controller an observable today in "y-MM-dd", set at onInit. It owns a services::DayChange whose dayChanged signal refreshes today. That handler also tells GlobalController (if found) to move on from the previous day. The controller header only needs a forward declaration of DayChange, since it is held by unique_ptr. The object must be reset in onClose.

I am not reusing _resetDates, because it would overwrite a day or range the user picked. moveOnToDay only advances filters still equal to the previous day. A range advances only when both ends equal it. The load date stays on the original day so the next page reloads. The app bar needs a showDate to redraw. Tests should cover an untouched filter, a user-chosen day, and a half-changed range.